The sources don't follow one consistent formatting style. Empty function bodies, wrapped expressions and chained ternaries are laid out differently from file to file, so formatting noise clutters real changes. Bring this file in line with the project's chosen style, with no change in behaviour.

In this file, LauncherPlugin has several empty-bodied stubs: configUpdated, updateMask, started, stopped and updated. They are written with tight braces. The style now applied across the project writes an empty body with a single space between the braces. The same pass also touches other files, for example collapsing empty constructor bodies onto a single line and breaking long assignments before the equals sign. So these stubs just need to match. Their bodies stay empty and their signatures are untouched, so nothing calls or behaves differently.

I'd rather run the formatter over the whole tree with the agreed settings than hand-edit only the spots I notice. Hand edits would drift again with the next change, and a single consistent pass keeps later reviews focused on content. The risk is only cosmetic churn, and keeping this as a pure formatting step makes that churn easy to review. There is nothing behavioural for a test to pin down. What matters is that the project still builds, existing tests still pass, and a second formatter run over this file produces no further changes.